The pipeline's per-frame timing does not show how long a frame waits for the context support. In the detection path that wait, together with the track prediction, is silently added to the first stage after it (the segmentor). In the prediction path it is dropped from the stage times altogether. The benchmark therefore misreports the segmentor and cannot show the wait at all. Callers need that wait reported as its own per-frame figure, and the stage times must keep the names and order that the results file fixes.

Right now `processImpl` clears `m_stageTimes` and sets `m_markMs`. Each stage then records the time since the last mark through `markStage`. In `runDetectionPath`, `awaitContextSupport()` and `predictState(frame)` run between dense stereo and segmentation with no mark of their own, so their cost lands in whatever stage marks next. That is probably the segmentor. In `runPredictionPath`, the await happens, five zero entries are pushed, and then `m_markMs` is reset to now. The wait is never counted anywhere, so it ends up in the "outside the stages" time.

I can't add a new stage entry, because the results file fixes the names and order of the stage times. Instead I'll keep a separate `m_contextWaitMs`, expose it through a const getter, and reset it to 0 at the start of every frame in `processImpl`. To avoid duplicating the clock logic, I'll split the mark handling out of `markStage` into a `moveMark()` that advances the mark and returns the elapsed time. `markStage` then just records `moveMark()` under a name. In the detection path I keep the await's result and call `predictState` only when it is OK, which is the same outcome the early return gave before. I take the mark before `ZARUN_CHECK`, so a failed await still reports its wait. In the prediction path the explicit reset of `m_markMs` becomes unnecessary, since `moveMark` has already moved the mark.

The header needs the getter, the member and the `moveMark` declaration. The benchmark should gain a counter for the wait and subtract it from its "outside" figure. A test should pin down four things. The wait is 0 before the first frame. On the detection path it is nonzero and excluded from the segmentor's time. On the prediction path the five stages stay at 0.0 while the wait is still recorded. And the stage names and their order are unchanged.